The settings file does not yet keep the wrong-answer penalty or the phone-buzzer options (whether they are on, and which port they listen on). These should survive a restart. Each should be written in a fixed place after the levelling setting. At their defaults they should leave the file exactly as it was, so existing installs see no change.

The written form is already pinned by savesWrittenForm. It expects DefaultForm plus "uniformavolume=1" when levelling is on, and plain DefaultForm when levelling is at its default. Unknown keys are kept verbatim after the known ones. I want the penalty and the phone buzzers to behave the same way. Each is written only when it differs from its default, so a user who never touches them keeps a byte-identical file. The alternative of always writing every key is simpler, but it would change every existing file on the next save.

The order is fixed: uniformavolume, then penalita, then buzzertelefoni, then portabuzzer. This holds no matter what order the input lists them in, so the tests feed them scrambled. Reading has to match keys without regard to case ("PENALITA="). It must treat an empty value as off for the penalty, and an empty port as the usual port. A test row for each on case pins the output order, and a row for each off or default case pins that nothing is added. The loader and the writer probably both need the new fields.